The color picker button still unpacks raw message parameters by hand. In its button-pressed handler it casts LParam to a control pointer and WParam to an int group index. When forwarding captured mouse messages to the popup it passes WParam through untouched. The rest of the codebase is moving to typed message wrappers that name each field. This button should read its messages the same way, so each value's meaning is explicit and the casting lives in one place.

Today CMButtonPressed takes a TMessage& and does its own unpacking: reinterpret_cast of LParam to TControl* for the sender, and a static_cast of WParam to int for the group index. WndProc hands it the message unchanged. The dispatch already does this differently for CM_DIALOGCHAR, which gets a TWMChar. In CaptureMessage the cursor position already comes from a temporary TWMMouse, but WParam is forwarded to popup_->Perform as an anonymous number, even though it holds the mouse key state.

The CM_BUTTONPRESSED layout now has a view type in the shared control header, TCMButtonPressed, with GroupIndex() and Sender(). I'll make CMButtonPressed take that type by value, as CMDialogChar does, and construct it in WndProc. The header declaration has to change too. The view narrows through intptr_t before int, rather than casting straight from WPARAM. The group comparison and the sender == this check stay the same, and so does the dynamic_cast to TColorPickerButton. In CaptureMessage I'll build one const TWMMouse and take both Pos() and Keys() from it. The mapped point is still repacked with PackPoint. The key-message branch keeps forwarding WParam and LParam as they are, because those are keyboard data.

One risk: Keys() must return the full WParam with nothing masked or narrowed. Otherwise the popup would see different modifier bits, so that needs a look. A test should press two grouped buttons and check that the first one comes up, and that a message naming its own sender is ignored. Another should drag with Shift held while the popup is open and check that the popup still receives the Shift flag and the correctly mapped point.